When the non-secure settings carry a new administrator password but the device has no "Admin" account, the write reports success even though no password changed, so the user believes the administrator password is set. A related problem: if "Admin" sits outside its default slot and another client puts a different account into that slot between lookups, the new password could go to the wrong account. Either case should be reported as a failed administrator-password change, with no request sent and no account's password altered.

Today `UserManager::writeNonSecureSettings` handles `newAdminPassword` only inside `if (const auto admin = findAccountByName(...))`. When the lookup finds nothing, the branch is skipped and `Errors::AdminPasswordFailed` is never set. The caller then gets no error for a change that never happened. That silence is the bug. Only the password-change call failing, or `m_lastPasswordRequestStatus` not being `Changed`, produces the error now.

The fix in `writeNonSecureSettings` is small. A missing "Admin" account sets `AdminPasswordFailed`, with a debug line saying the administrator password is not changed. An else-branch keeps the current failure checks. I considered falling back to slot 0, the default slot, but that could overwrite whatever account now lives there, so the failure flag is the only honest answer.

The second case sits in `findAccountByName` itself. It scans for the name, then reads the slot it found. If another client changes the database in between, that read returns a different account, and the lookup must not return it as "Admin". I am adding a matching UserManager test for that. The settings test here pins down how `writeNonSecureSettings` behaves in that case. I seed a placeholder account in slot 0, put "Admin" in slot 4, and add a read hook on `userAccountName(4)`. On its second read the hook swaps in "Operator". The test expects exactly two reads, `code` 1, only `AdminPasswordFailed`, no user requests, and the Operator and slot-0 passwords unchanged. This relies on the lookup re-checking the name, which I still need to confirm in that code.

The first test covers the plain missing-account case. Slot 0 is empty and only "Operator" exists in slot 3. The test expects result code 1, the error mask equal to `AdminPasswordFailed` alone, no requests sent, slot 0 still empty and the Operator password intact. Both tests set `technicianIsProtected` and `safetyExpertIsProtected` the same before and after. That should keep the other settings branches from adding errors, so the mask isolates the admin-password outcome.